Several copies of the client can now run side by side, one per account, but the system-wide keys still behave as if only one existed. Only the first game window can hold the boss key and the screenshot key. Pressing the boss key hides just that one game and leaves the others on screen. The screenshot key captures that window even when the player is looking at another one. When that client exits or is killed, nobody has the keys any more. The keys should act for every running client's game, and they should outlive whichever client held them.

Today the game window registers its hot keys in RegisterHotKeys and drops them in OnFinalMessage. OnHotKey toggles only its own BossKey. For the screenshot key, it checks that its own window is visible and then saves only its own view. A global key can belong to one client only, so in the second and later clients the Register call for the boss key simply fails. Those windows carry on with no keys at all. Nothing tells them when the holder goes away, so the keys stay unowned until a client is restarted. A hidden game in a slot above 1 also has no way of being brought back by the key.

I want the holder to act for everyone rather than have each client fight over the grab. The cross-client messaging lives behind the OtherClients namespace, and this window just plugs into it. InitWindow hands the window over with SetGameWindow, and OnFinalMessage clears it before anything else, so no message reaches a window being torn down. Activation reports GameActivated, which lets the holder know where the screenshot key should go. I hook that only on QEvent::WindowActivate and not on WM_ACTIVATE, so one activation is not reported twice. The other clients' requests come in as public methods: HideOrShowForBossKey, TakeScreenshotForKey, and ComeToFront for when a new client is turned away because no slot is free.

For the boss key, blindly toggling every game would leave mixed states inverted. So the holder reads its own visibility before toggling and sends that direction to the others. HideOrShowForBossKey then only moves a window that is not already where it should be: it hides it if it is visible, and shows it only if it was hidden by the boss key. A window the player minimized some other way is left alone. This relies on BossKey::Toggle clearing m_hidden when it shows the window again, which goes in alongside. The screenshot key asks ScreenshotTakenElsewhere first, and falls back to this window only when no other game was active last. The check that a hidden game is nobody's to see stays in TakeScreenshotForKey, so it applies on both routes.

Handing the keys over has two paths. On a clean exit, OnFinalMessage works out whether this window really held the boss key before it unregisters. Only then does it call KeysReleased after the unregister, so the next client's grab can succeed. A client that is killed says nothing. That is why a client whose boss key registration failed starts m_keysRetry, a QTimer firing every kKeysRetryMs (1000 ms), which calls TakeOverKeys. TakeOverKeys stops the timer if there is nothing to do: no key manager, no boss key configured, or the key is already held. It registers the screenshot key only once the boss key is won, so one client ends up with both. The screenshot id is nonzero only when a screenshot key was configured, so reading the setting there is safe.

Edge cases I need to keep in mind: a client whose boss key is disabled (id 0) never starts the timer. The timer must be stopped in OnFinalMessage, or it would fire into a window being destroyed. OnHotKey still calls ShowSoundState after every key, and the remote boss-key and bring-to-front handlers do the same, so the sound indicator follows the window.

Tests should pin down the following with two clients. Pressing the boss key hides both, and pressing again shows both. If one game is already hidden, a press from the visible holder hides the other and leaves the hidden one hidden. The screenshot key saves the most recently activated game, and saves nothing for a hidden one. After the holder closes, the other client owns the boss key, and the screenshot key when one is configured. After the holder is killed, the other picks them up on a later retry tick.